The D3D9 backend keeps its own private copy of the shadow-map slots and of which lights use them. The front end is meant to fill that copy, but it stays empty. Shadow-map shader variants and the c18 shadow constants should follow the real front-end slot and light state.

Right now the model-shader variant base asks D3D9Pending_ShadowMapSlotsUsed and D3D9Pending_DrawingIntoShadowMap whether slots are in use. Graphics_D3D9_UpdateShadowMapParams reads D3D9ShadowMapSlots, which has its own LightCount and LightUsesSlot table, and nothing outside tests writes it. I want one source of truth. In the variant base, s becomes 1 when any of ShadowMapSlotState.Handle[0..2] is positive, and d comes from its Drawing flag. That keeps the h = s + 4*d index unchanged. So the pending include gives way to backend_types.h, and D3D9_SHADOW_MAP_SLOTS and its global go away.

For the constants, I walk the first three lights in device order through GetDeviceOrderLight and zero a light's factor when its ShadowMapSlotUse for that slot is 0. I don't keep a light count. A missing entry leaves the factor at 1.0, which matches the old default of "uses every slot." D3D9_ShadowMapOfSlot also reads from ShadowMapSlotState now. The device-object test should set up real directional lights, call RefreshLightState, mark one light as not using slot 1 through SetLightUseShadowMapHandle, and check the c18 values. It should also reset ShadowMapSlotState to empty handles with Drawing 0, and delete the lights at the end.